Engine and display settings live as dozens of loose namespace-scope globals: MathOff, DotJoin, XYPlotMode, GridPenColor, BackgroundColor, GradedRampTop, LowColorCount, PersistColorTable, the persistence masks and so on. Nobody can see at a glance which state belongs to which subsystem, and the state cannot be handled as a unit. The request is to group these settings into per-subsystem state objects. The persistence drawing code should then read its settings through them. Rendering must not change: same colours, same ramp clamping, same ageing rules, same legend.

The persistence drawing file reads module-level globals directly. CountColor clamps GradedRampTop into the colour-entry range. It returns the first ramp entry below LowColorCount and the top entry at or above HighColorCount, and otherwise indexes by the offset from LowColorCount, clamped to the top. XYShown combines engine::MathOff with XYPlotMode. RestoredPixelColor chooses GridPenColor or BackgroundColor. Walk checks engine::DotJoin to decide whether to join points. AddGraded and AddVariable pick the per-channel ramp from PersistColorTable and read GradedPersistenceMask or VariablePersistenceMask. DrawPersistenceLegend repeats the GradedRampTop clamp and reads PersistColorTable for the swatches.

The trouble is not a logic bug. It is that this state is a loose pile of names spread across the engine and display namespaces. Other files are moving the same way at the same time. Engine settings such as ClearPending, DigitalMode, DemoMode, SpectrumMode, channel positions and folders become members of engine::ScopeState. Display settings such as pen colours, capture positions, SpectrumZoom and FreqMarkerShown move into display::DisplayState. PersistenceMode moves into display::PersistenceState. That means this file has to follow. The persistence knobs (ramp top, low and high counts, colour table, both masks) go through PersistenceState. Grid and background colours and XYPlotMode go through DisplayState. MathOff and DotJoin go through engine::ScopeState.

I could have each function take the state as a parameter, or cache the values in PersistenceStores. Both choices would alter signatures and lifetimes across many callers in one go. Qualifying the access inside each function keeps every signature the same and keeps the edit mechanical. It also lets the whole codebase move in one consistent step that is easy to review. Threading state explicitly can come later if it turns out to be useful.

The semantics must stay exact. The clamps on GradedRampTop against kPersistColorEntries stay as they are in both CountColor and the legend. The graded mask early return stays unchanged: it returns when the mask is zero or negative, or at least kPersistRingSlots. The variable mask clamp to kPersistRingSlots minus one also stays. The join condition in Walk stays the same. Only the place each value is read from changes.

This only works if the declarations elsewhere really hold these members under these names. PersistenceState needs GradedRampTop, LowColorCount, HighColorCount, PersistColorTable, GradedPersistenceMask and VariablePersistenceMask. DisplayState needs XYPlotMode, GridPenColor and BackgroundColor. ScopeState needs MathOff and DotJoin. Each also needs the types the old globals had, so the clamp template arguments and the int64 subtraction behave the same. Every writer of these settings has to switch too, because a stale global left behind would compile but silently stop driving the display. I probably need to grep for the old bare names once everything builds.

Tests should pin down that CountColor gives the same colour at the boundaries. That covers a count just below the low count, exactly the high count, and a middle value, with ramp tops below zero and above the table size. Tests should also check that RestoredPixelColor still returns the background colour in XY mode when math is on. They should confirm that graded ageing is skipped for out-of-range masks. Finally they should confirm that setting a field on the state object actually changes what gets drawn.